The simulator tests repeat the same two setup calls, start the simulator and then open the port, at the top of almost every test. The fixture also carries a port-number parameter and a helper that builds "COM<n>" settings. Only the hang-up/silent test uses it, moving its second simulator to COM3 and working through a separate reference. The wanted outcome is a leaner fixture: one setup step for the common case, every test on COM1, and that test's second half running on a fresh simulator on the same port. Behaviour and assertions stay as they are.

Today `Port(int n)` fills a `ComSettingsRecord` with `snprintf` as "COM%d". `StartSim` takes an options callback and a port number and links the simulator at `dir.PortPath(n)`. `OpenPort(n)` opens `Port(n)` with the timeouts {20, 80, 500, 800, 800}. Nearly every test calls `StartSim(...)` and then `OpenPort()` straight after, both with the default port 1. The only other caller is `HangsUpOrGoesSilentAfterNBytes`. After closing the port it starts a second simulator on port 3, keeps `CSimInstrument& quiet = *sim`, and opens COM3.

That second path is what keeps the number parameter alive. It also makes the test harder to read, because it talks to `quiet` while the rest of the file uses `sim->`. Reassigning `sim` already destroys the old simulator. Still, I would rather release it explicitly. `KeepsAtMostTheBoundOfAnUploadAndOfItsRecords` already closes the port and calls `sim.reset()` between its loop runs, so I follow that: `port.Close()`, `sim.reset()`, then start again on COM1. The second half can then use `sim->Trigger()`, `sim->HasHungUp()` and `sim->TransfersDone()` like everything else. Its expectations stay the same: 50 'y' bytes out of 300, not hung up, no finished transfers.

With that done, the number parameter has no users, so `StartSim` always links at `dir.PortPath(1)` and `OpenPort` always opens "COM1". I drop `Port(n)` and build the record inline in `OpenPort` with `strcpy`. That means swapping `<cstdio>` for `<cstring>`. "COM1" needs five bytes with the terminator, and the `COMPort` array probably holds that easily. The old `sizeof`-bounded `snprintf` suggests it is a fixed char array.

For the repeated pair I add a fixture method that takes the same optional callback, calls `StartSim(set)` and then `OpenPort()`. The tests that start and immediately open switch to it. I keep `StartSim` and `OpenPort` as separate members rather than folding them together. Some tests, such as the greeting test, probably start the simulator or open the port at different points, and a combined-only fixture would force them into awkward shapes. A separate fixture subclass for "started and open" is not worth it either. Several tests start more than once inside a loop or in sequence, so the helper must stay callable.

One edge case concerns gtest. `ASSERT_TRUE` inside `StartSim` only returns from `StartSim`. If the simulator fails to start, the combined helper still goes on to `OpenPort`, which will then fail its own assertion. The test still fails and reports the `Start` error text. The old inline pair behaved the same way, so nothing gets worse, and I leave it as is.

I am not adding new tests here. Every existing assertion has to pass unchanged: data held back before Enter or ENQ, ACK/NAK replies per segment, upload storage, the keep limit, and the overlong-segment pieces. The hang-up test should still show its first half ending with no input for at least 200 ms, and its second half on COM1 should behave exactly as it did on COM3.